The list widgets size themselves and place their horizontal scroll range around the widest line. On the long lists of the screens, such as the bettor finder at 2000 bettors and at ten times that, lines are many and of nearly one width. The widest line must be the one that really measures widest in the list's font, and the first such line when several tie. Character count is not a reliable guide in proportional fonts, nor are kerning, ligatures, accents, right-to-left text, letter spacing or capitals. This needs to hold exactly, because a wrong pick clips text or misjudges scrolling.

The existing tests in this file check that rows keep one height and that the widest line, wherever it stands, can be scrolled into view. Nothing pins which line the widest-line helper, probably `ui::widestLine(font, lines)`, returns in a proportional font. Nothing checks what happens when several lines tie, or when the list is thousands of lines long. The long lists of the bettor finder are now being benchmarked at 2000 and 20000 bettors. Any attempt to make the widest-line search cheaper at that scale, such as counting characters first, skipping lines or reusing measurements, could quietly pick a different line. I want a reference answer to hold it to.

For the reference I write `measuredWidest`. It measures every line with `QFontMetrics::horizontalAdvance` and keeps the index only on a strictly larger advance, so the first of equal widths wins. An empty list gives -1. I compare the helper against this measured answer rather than against hand-written expected indices. Those would depend on which fonts the machine has and how it renders them. The measured answer follows whatever font actually resolves. One thing still needs a look: whether the helper measures the same way. If it lays text out differently, for example with tab stops or a text layout, the two could disagree on tabs, and I should find that out rather than paper over it.

The cases are chosen where a shortcut would fail. Nineteen `i`s against seven `W`s is a case where more characters means less width. Kerned pairs like AV and To differ from unkerned neighbours of the same length. Lines with equal widths test the first-wins rule. Empty, blank, single and single-empty lists are included. Beyond Latin there are repeated `f` against the ffi ligature, CJK, a letter with twelve combining accents, tabs, Arabic, a run of soft hyphens and accented Latin.

The fonts vary too. I use the application font, a bold serif, an italic sans, a font with absolute letter spacing and word spacing, and one set to all capitals. These are the ways a font widens characters without changing their count. Named families may fall back to something else if they are not installed. So I skip any font whose `QFontInfo` reports fixed pitch, because a monospaced font would make the cases trivial.

For scale, `listingLines` builds seeded random lines of 10 to 40 characters. They are drawn from letters, digits, spaces and the punctuation of names and amounts, which gives thousands of lines of nearly one width like the listings and bettor lists. The seeded `std::mt19937` keeps the lines repeatable, which is why `<random>` is now included. One 2000-line set has a 60-`W` line planted at index 1234 and a longer 70-`i` line at 1500. The wide one must win, and it sits deep in the list, where sampling would likely miss it.

Finally I pin two things directly, apart from the comparison. An empty list yields -1. In the application font, when it is proportional, the first case yields index 1, the line of fewer but wider characters. Each comparison message names the case and the font string, so a failure shows exactly which combination went wrong.